Shared IMF value types such as the UUID, edit rate and to_string helpers live under the CPL namespace. That forces asset-map, MXF, PKL and report code to reach into cpl for basics that have nothing to do with the CPL. They should live in a neutral shared place that every module can use without pulling in CPL-specific code.

Right now check_cpl_asset_references takes a std::set of cpl::ImfUuid and formats the track file id with cpl::to_string. The UUID header is being moved out of the cpl directory, and its namespace changes from pelvane::cpl to pelvane::types. So every user of the old spelling has to follow, including this checker and its header declaration. The cpl::CompositionPlaylist parameter stays in cpl, because the playlist really is CPL content. Only the generic value types move.

I could leave a using-alias in pelvane::cpl to ease the move. I'd rather not, because the alias would keep the misleading dependency alive and let new code keep using the cpl spelling. The std::hash and fmt::formatter specialisations move with the type, so map keys and formatting carry on working. The MXF validator, report JSON writer, cross-PKL check, location enrichment, test helpers and effective_edit_rate, which now returns types::EditRate, all need the same rename. Behaviour should not change. The existing tests that compare formatted issue lines and the track_file_id context strings should pass as they are, and that pins down that the move is purely a rename.